The PostgreSQL test server always runs with fsync off, so commits never wait for the disk. Some tests need a server where commits are durable, for example to measure or exercise real commit behaviour. They also need to find the server's own programs. The ordinary tests should stay fast.

Today PgTestServer::start() hard-codes "-c fsync=off" in the options it passes to pg_ctl. No caller can ask for a server whose commits reach the disk. The header also keeps m_bin private with no accessor, so a test that wants to run initdb, pg_ctl or psql itself cannot find that folder. I'll add a setter that is honoured only when called before start(). It stores a bool that defaults to false, so every existing test keeps fsync off and its speed. start() then fills the fsync setting with on or off. A constructor parameter would force every caller to change, and the server is non-copyable and built in place, so a setter fits better.

The folder is known only once start() has located the programs, so the accessor returns a const reference and its comment says it is valid after start(). Calling the setter after start() has no effect on the running server. The comment should make that clear. A test should start a durable server and check that "SHOW fsync" reports on. A default server should report off.